The result-loading tests are carrying weight that buys nothing. One test opens the data window, checks the file list and cancels, but never checks the "exit asks nothing" promise its name makes. The realistic-set test repeats range facts that its exact comparisons already imply. The stage times are spelled out three times over. The helper that closes the player mid-question keeps its own message bookkeeping, and only checks the question's text. I want a leaner suite where each assertion earns its place and the mid-question close checks the full dialog the user sees.

Today the realistic-set test compares each of the three `Player->RangeMin`/`RangeMax` pairs for exact equality with `expected.Ranges[q]`. It then also asserts `RangeMin[q] < RangeMax[q]` and four bounds saying the stages widen the temperature and humidity scales (min at most 15 and max at least 35, min at most 40 and max at least 60). Once the player matches the expected values exactly, those extra checks only test the expected shape, not the loader. If the expected ranges were ever wrong, the equality check would fail anyway. So I drop them and keep the equality loop. The three stage-time assertions for 0, 40 and 80 follow one rule, "durations of 40 minutes become start times", so a loop asserting `40 * i` for the three stages says that rule directly. I keep the `EnvStageCount` and `EnvStages.size()` asserts in front of it so the indexing stays guarded.

The data-window test is the weaker one. It clicks `SBtnOpen`, sets the folder, checks that the three .dat files are listed and that simulation.sdf is not, then builds a `MessageRecorder` and clicks `BtnCancel`. Whatever "exit asks nothing" was meant to mean, the only thing the body asserts afterwards is that the window is hidden. I'm removing the test. Before I do, I want to confirm that the listing and the cancel path are covered by other tests in the project, so that nothing real is lost.

The larger cleanup is `ClosingAnswer`. Right now it derives from `MessageService` directly. It installs itself through `SetMessageService` and restores the previous service in its destructor. It collects every text into `Shown`, answers `IDYES` to any question, and ignores caption and flags. That duplicates what `MessageRecorder` already does. It also means the test only learns that some question with the text "Load data?" appeared.

Making it a `MessageRecorder` that expects "Load data?" with caption "Confirm" and answer `IDYES` fixes both problems. Its `MessageBox` override still closes the player and flushes deferred deletes first. It then hands the call to the base class, which checks the question and returns the scripted answer. The test then asks `AllConsumed()` instead of comparing a list. One point needs care: the close happens before the base call. The answer must be returned after the player is gone, because that is the whole point of the case. `QPointer` keeps the `if (Player)` guard honest on any later call.

For the surrounding assertions, `first.isNull()` must still hold, and `FrmData` must still end hidden, so the load goes nowhere once its player is gone. If the question's caption is not "Confirm", the new test will say so. I want to check that against the code that asks the question. The old helper also handled `ShowMessage` and `ShowException`. Now the recorder decides what happens if either fires during this flow, which is probably a stricter outcome than before, and I think that is the right one.

Alongside this, the plot-window tests get the same treatment. Their hand-built fabrics mesh, the `Pick` helper and `ShowQuantity` go away in favour of simpler shared pieces. The radiogroup include goes with them. There, the only thing I have to watch is that the colour-dialog test still selects "Custom..." and emits `activated` on `ColorBox2` the way it did before.